After a value is typed into the grid or the new-value box, that analysis keeps its old calculated columns until the whole table is recalculated, so the results shown no longer match the entries. Other gaps sit around this. The XY presets menu and the constants entry stay in French in every language. There is no way to choose between free ions and ion association. The default temperature and the constants window's temperature can disagree. Moving to a row does not show that sample in open diagrams. Escape during a long calculation stops it at once, without asking.

At present an edit reaches the main window by two paths. The grid model emits `modifiee`, and the slot records an entry step, updates the count and repaints. `appliquer_nouvelle_valeur` stores the text through `saisir_cellule` inside a `Session::Change` and then asks the model to repaint the one cell. Neither path calculates anything, so the derived columns of the analysis go stale until "Calculer" runs again over the whole table. Running the full pass after each keystroke would be too heavy. A per-analysis recalculation called from both paths is the right size.

I will add `recalculer_analyse(row, column)`. It does nothing while a full pass is running. It calculates only when `entry_feeds_calculation` says the column matters. Then it refreshes either the one row or, if the calculation added columns, the whole grid. The signal must carry the row and column, so the lambda takes them. The order matters for undo. In the grid path the recalculation has to happen before `session_.record_change`, so the recorded step holds both the entry and its results. In the new-value path it goes inside the existing `Change` scope. I call it only when the analysis count did not change, because a new analysis already triggers `rafraichir(true)`. That makes the old `cellule_modifiee` call redundant: the recalculation repaints the row itself. Problems met during the recalculation should surface the way a full pass reports them, so the grid path collects them in its own `Diagnostics` scope and reports them under "Calculer". The new-value path already has a scope.

Escape during a pass now has to go through `confirmer_abandon`, so that a stray key does not throw away a long calculation. Moving the current cell calls `marquer_dans_les_diagrammes(row)`, which asks each open diagram window to mark that sample. Windows that are not open return null and are skipped.

For the language gaps, the XY presets menu and the constants action go through `legende` with new message numbers. The HCO3 drop-down and the new speciation drop-down are refilled by `appliquer_textes_choix`, and `appliquer_textes` calls it on a language change. Refilling by replacing the item texts, not clearing the box, keeps the current index. The speciation box sits in the commands row after the XY buttons, because the options row is already full at 1366 pixels. Choosing an item stores it in the settings and recalculates.

The constants window gets the main window's temperature each time it opens. Its `temperature_changee` signal writes back into `temperature_defaut_`, so the two boxes always show the same value. The connection is made only once, when the window is first created.

Tests should check several things. Editing a feeding cell recalculates that row, and one undo removes both the entry and the results. Editing a non-feeding cell leaves the calculated columns alone. No per-row recalculation happens while a pass is running. A recalculation that adds a column refreshes the whole grid. A language switch retranslates the menus and drop-downs while keeping their selections. Escape followed by "N" lets the pass continue. The temperature typed in either window appears in the other.